The CreateWindowExA call that makes the "Program Manager" test window has a first line that is longer than the project's column limit. That trips formatting checks and makes the line hard to read. It should be rewrapped to fit, with no change in behavior.

The program registers a window class, then calls CreateWindowExA with the title "Program Manager", WS_OVERLAPPEDWINDOW, position 0,0, size 320 by 200, and null parent and menu. The first line of that call runs past the column width, probably the formatter's limit. The continuation line is also short and unbalanced. I am rewrapping by moving the break so that 200 starts the second line. The first line then ends at 320 and fits, and the arguments keep their alignment under the opening parenthesis.

I am not splitting the call into one argument per line, and I am not adding named locals for the size. Either would be a bigger edit than the formatter asks for and would set this call apart from the rest of the file. The arguments and their order stay the same, so the ShowWindow and IsIconic logic that follows behaves as before. A test needs nothing new. The program only has to build, and the format check has to pass on this file.